Printing is moving to drawing its own pages, and tests must show that each card lands where the PDF export puts it. Today the test helpers only give page counts, sizes and text, so they cannot locate a given name on a page.

The PDF test helpers load a document from bytes and report each page's point size and its text. That is enough to count pages and check the paper, but not to say where something sits. The printer test's ink box from a rasterized page shows only where all the ink lies together. Once printing draws pages itself instead of forwarding the exported PDF, a test needs to compare a single card's position in the export with its position in the printed file, for example a person's name.

I'll add a small helper in the same style. It loads the bytes into a QPdfDocument through a QBuffer, finds the first index of the text in the page's full text, and returns the bounding rectangle of a selection at that index. The rectangle is in points from the top-left, so the 300 dpi printed file and the export compare directly. When the text is absent it returns a null QRectF, so a test can assert presence first. It only finds the first occurrence, so tests should use a name that appears once. I still need to check that the index into the full text matches the index the selection takes. The test should pin down that the same name has matching bounds in the export and in the printed file.